The subtitle format handlers each repeat their own code for reaching their settings form. SRT even does it differently and can get no form at all, so Compose falls back to a hard-coded comma. I want one shared, typed way for every handler, so that SRT always has a real form.

Today clsFileSRT builds a clsSettingsSRT block in its constructor. Its form() uses dynamic_cast on block_ to reach block->form(), which can return null, and Load asks the block for newForm(). Compose therefore guards against a null frm and defaults the decimal char to ','. RAW, SV1 and SV2 each carry an almost identical form(): qobject_cast on block_->getForm(), making a fresh form when it misses. Each Load also resets the form through setForm before calling it. I'll put this into a template base over the settings and form types, next to FileBase. It makes the settings block in its constructor and offers form() and newForm() with typed returns. A virtual hook on FileBase would still need casts at every caller.

form() becomes const and may create a form, which it does through the shared block. With the null case gone, Compose reads DecimalChar() straight from the form. That means a form made fresh must start with the comma the old fallback gave, which I need to confirm. The new base takes repairsLineEnds with a default of true, and I should check that this matches FileBase's own default that SRT relied on. The SRT header now includes clsSettingsSRT.h instead of forward-declaring the form. A test should pin down three things: Compose on a handler that has never loaded uses the fresh form's decimal char, Load always starts from a new form, and form() after Load returns that same form.